The research run's header still refers to numbered steps, such as "step 22", from an outside document, and the name finishSteps says nothing about what it does. The service settings header should also live with the shell code, not under research. Comments and names should describe behaviour directly.

Today the run class declares pagesFetched, workerDone and finishSteps with trailing comments like "steps 16 and the headings of the harvest" and "step 22". Those numbers only make sense next to some numbered procedure, so a reader of the header cannot tell what each member does. finishSteps is the worst case. From the step comments it probably restores the button and adds the standard subtopics, so I rename it restoreButtonAndAddStandardSubtopics and move the other two comments above their declarations, spelled out in plain words. Because the new name carries the meaning, a comment on it is not needed. The definitions and every call site in the matching source file must be renamed too, and I still need to check them.

Separately, the services header moves from research to shell as service_settings.h, and http_request.h probably moves the same way. That means updating every include in the gateway, search client, config and the tests. This is a rename only, so no new test is needed beyond the existing suite building and passing.